The printf engine's digit grouping keeps its own copy of number parsing and locale layout. It has already drifted from the number-text reformatting used elsewhere. One difference shows in practice: if a "-" or "." appears before the real number without starting one (as in "a-b 1234" or "v. 12345"), the engine gives up and copies the rest unchanged, so the number is never grouped. Grouped printf output should match the library's number reformatting exactly and pass over such stray characters, so that users see one consistent number style.

GroupDigits in the printf engine does its own scan. It copies characters until it meets a digit, a '-' or a '.', and then tries to parse a number there. If no digits follow, it writes the rest of the text verbatim and returns, so a later real number in the same text is never laid out. It also reimplements things the numbers module already does: leading-zero stripping, the locale's leadingZero rule, the thousand and decimal separators, and the grouping size. Two copies of that logic will keep diverging.

I want GroupDigits to call the shared code. The numbers module's ParseNumber and LayoutNumber only handle null-terminated text written into a TextSink, while the engine works on a pointer plus length and writes into its own Sink. So I give the parser an optional end bound, where null means "up to the terminator", and make every character test respect it. That way GroupDigits never reads past n. I also add a small output interface, NumberOut, which the TextSink path and the engine's Sink both implement. A ReformatNumber entry point then does the whole job: copy characters until one actually starts a number, lay that number out, and copy the tail. It also handles the keep-decimals case by counting the fraction digits. I keep the old three-argument LayoutNumber as a thin wrapper, so its existing callers are unaffected. GroupDigits then becomes an adapter calling ReformatNumber with LocaleLayout(0, group). Whether LayoutNumber rounds or truncates when it drops decimals still needs a check against the old truncation.

Tests should cover the following. Text whose leading "-" or "." does not start a number should still group the number that follows. A bounded n must stop parsing even when more digits follow in memory. Grouping on and off should both be covered, as should keepDecimals keeping the original fraction length. Finally, the leadingZero setting for values like ".5", and a negative number with grouping.